The title screen names its activities by bare numbers. Grid cells, availability rules, the activity list, events and the value RunTitle returns all pass plain int16_t codes around, with two special constants for EXIT and the ending. A mistyped number compiles silently, tests read as lists of magic numbers, and the title's event kind is its own little enum rather than the event vocabulary the other screens share. The title screen should name every choice, and its events should use the same vocabulary as the other screens.

Today TitleEntry holds an int16_t Code that defaults to -1. kTitleExit is 99 and kTitleEnding is -2. TitleConditions::Activities is a vector of int16_t, TitleEvent carries a private Kind enum (None, Moved, Decided) with an int16_t Code, and RunTitle returns int16_t, with -1 after Esc. The grid and the Available switch test literals such as 9, 11, 20 and 12, so nothing ties a number to its activity.

I will type the codes as TitleCode, an enum with None, Exit, Ending and one named value per activity, presumably declared somewhere game.h brings in, and drop the two loose constants. Their meaning moves into a comment on TitleEntry. TitleEvent::What becomes the ScreenEvent from screen_frame.h, which needs that include. That enum has more values than the title ever produces, so I note that the title only uses None, Moved and Decided. RunTitle returns TitleCode, and Esc gives None instead of -1. Every caller that switches on the returned number, presumably the driver, needs a look and must be converted too.

Edge cases: when the grid has nothing to choose (Row < 0), deciding must still yield Ending, and Exit must stay available even though it is not in Activities. The test should walk the cursor down, across and wrapping, and check each cell by name. It should also check that 2P's decide reports TwoPlayerTour with Sub 1, and that a lone FreeMode column ignores Up and reports ScreenEvent::None.